Starting an advanced send on a device tab whose channel is closed, or whose adapter has been pulled out, quietly does nothing. The basic send start already shows an error for this. The advanced send should give the same log line and error dialog, so users know why nothing is sent.

Right now soltTabAdvSendStart only runs tabAdvSendParaCheck. It then hands the task to devAdapter->advanceSendStart with curTabDevGet(). It never asks whether the tab's channel still exists, and it ignores whatever the adapter returns. A tab outlives its channel, so a start there sends nothing without a word. The basic path had its own inline hasChannel/devLostGet check with a log and a message box. I am moving that into a shared sendChannelCheck, which asks devAdapter->sendable, and a sendChannelRefused helper. That way both start slots use one test and show the same message, with no second copy.

In the advanced slot I confirm a tab device is selected first with tabDevSelectCheck. Then I fetch devId once and check the channel before the parameter check. Checking the channel first means a dead channel is reported as that, and not as bad parameters. I also treat a false return from advanceSendStart as a refusal. A channel can exist but lack its senders, and it should not fail silently either. This probably requires advanceSendStart and sendable to return bool in the adapter, which I still need to confirm. A test should cover an advanced start on a closed or lost channel showing the error, and a refused adapter start doing the same.